Links and services number a new entry the same way: the number after the highest in use, never a gap such as 0 or a just-deleted number that a favourite list or the receiver may still know. Each list page has its own copy of this rule, and the copies already differ slightly. I want one shared rule for all list pages, so they cannot drift apart and a new list page gets it for free.

LinkListModule and ServiceListModule each have a private giveNextFreeId. Both scan the items provider for the highest numeric id other than the new one. If the new id is not above it, they write highest + 1 into IndexColumn and rewrite the default name with the new number: "title" with "New link %1" for links, "name" with text(newItemText()) for services. They also keep itemsChanged as it was, because numbering a new row is not an edit of the row the user is leaving. The only real differences are the name column, the name template and how the condition is written. Services test id.isEmpty() || own <= highest to renumber and otherwise return id. For an empty id that relies on indexById finding nothing, while links return an empty id at once.

ListsModuleShared already has field() and listManager(), and itemsChanged is used there as well, so I move the body into it. It takes the id column, the name field and the name template as parameters, and each caller passes what it used before. I use the early-return form, so an empty id comes back unchanged for both pages. The shared file then needs the docitem, provider and database model headers, and the two private declarations and their comments go. A test should check that a new link and a new service both get highest + 1 with the number in the name, that an id already above the highest is left alone, and that itemsChanged keeps its earlier value.